When the texts hold more different characters than the tally keeps first places for, the coverage report cannot say where some lacking or blank characters first appear. Those "first at file:line:col" places should still be given: the checker should find them by reading the texts a second time. When that is impossible, the report should say why and which file stopped it. The reasons are a pipe, which can be read only once, a file that now holds other bytes, or a file that can no longer be opened or read. Otherwise a large text leaves the user without the places needed to fix it.

CheckCoverage now walks the tally by character with NextUsed and CountOf, and builds each CharacterUse with an empty TextPlace. First places are no longer read off a per-character record, because the tally keeps only some of them. So the coverage needs a way to take the kept places, and to know which characters are still without one. I am adding two functions. Unplaced gives, in order, the characters whose first place is not known, which is the list a second reading has to look for. FillFirstPlaces copies the places the tally kept, but only those lying in a file before a given index. CheckCoverage passes tally.files(), so every kept place is taken. The bound matters for the second reading: if it stops at some file, a place found in that file or a later one cannot be trusted.

The coverage also has to carry why any places are still missing. I am adding a PlaceUnknown value, whose cases are not read again, pipe, changed, and unreadable, and an unplaced_file index, so that the report can name the cause. A pipe cannot be reopened. A file that changed in between would give wrong places, which is why the command side fingerprints each file as it reads it. An open or read that fails ends the second reading. Places found before the stopping file stay good.

CheckTexts, TextFile and CheckResult leave this header. They probably move to their own check_texts header, and the whole-check path and its callers will need a look. A test should use a text with more distinct characters than kKeptPlaces, followed by lacking characters, and check that their first places are reported correctly after the second reading.